When a program asks for text through an input box, characters outside the code page can still be typed. They are quietly turned into "?" in the answer the program receives. The box should refuse such characters as they are typed, as the keyboard-settings boxes already do, so what the user sees is what the program gets.

QtDialogs::InputBox calls QInputDialog::getText, which offers no hook for a validator. Whatever is typed goes through ToBytes on return, and any character the code page lacks probably comes back as "?". The keyboard dialog already solves this with a CodePageValidator, a QValidator that returns Invalid as soon as CharToByte fails for a character. It lives in that file's anonymous namespace, so nothing else can reach it. Rather than write a second copy, I move it into the shared form-controls code: the class is declared in the header, which now includes QValidator, and validate is defined in the .cpp, which includes the codepage header. The keyboard file drops its local copy and its QValidator include.

InputBox then builds a QInputDialog itself. It sets the title, label and default text, finds the child QLineEdit and gives it the validator. It returns ToBytes of the text on Accepted and defaultText otherwise, as before. The test should type "a", a right arrow and "b" as key events into the line edit and expect "ab", not "a?b".